The shell startup tests repeat each other. The language test also checks that a second instance is refused, although a test of its own already covers that. The missing-template test first checks that a missing working database is recreated. The settings-commands test checks captions, buttons and the help message on top of its real subject. When one behaviour breaks, several unrelated tests fail, and small wording changes mean editing many places. Each test should check the one behaviour its name promises, so that a failure points straight at the cause.

Today `LanguageFromTheSettingElseTheLocaleAndEnglishTexts` checks the language and English texts. After closing the main frame, it starts a first `CKorvaldeApp`, then a second one, and expects the second to be refused with "Vantor3 is already running.". That is the subject of `SecondInstanceIsRefusedAndFirstKeepsWorking`, which sits a little further down and even starts a third instance. Keeping a copy in the language test adds nothing. It also means that a change to the single-instance rule or its message breaks a test about translation. I will drop that block and keep the language test ending on the `vantor::Translate` check and the lookup reset.

`MissingWorkingDatabaseIsMadeAfreshButMissingTemplateEndsStart` tests two things under one name. First it asserts there is no `korvalde.db`, starts an app, and expects a clean start with no prompts. Only after that does it remove `tessmaran.db` and check that start-up ends. I will rename it `MissingTemplateEndsStart` and keep only the template half. Before dropping the fresh-database half, I still need to check whether another test covers a start-up without a working database. If nothing does, that check belongs in its own test rather than being lost.

In `SettingsCommands`, `OnShowConfig` is followed by checks of the caption "Config File Name" and the Ok button. Then `OnHelp` runs and its message text and caption are checked. The point of that part of the test is that the config path is shown. The rest is dialog decoration and a separate command, so I will keep only the path check. There is an edge case here. `OnHelp` no longer runs, so it no longer adds a prompt. The later assertion that a failed `OnEditConfig` stays silent must therefore expect a prompt count of 1 instead of 2. Otherwise the test would fail, or it would stop proving that nothing new was shown. Whether the help command is tested anywhere else still needs a look.

The other test files are being trimmed in the same spirit: duplicate caption checks go, setup code is shared, and an unused `Texts` helper is removed from the shell fixture. Each remaining test should pin exactly one thing. For start-up that is the language choice, the refusal of a second instance, and the stop on a missing template. For settings it is the config path and a silent failed edit.